The tournament bank moves money between a player's account, the tournament account and the fee account in several different ways. Each operation picks a per-currency balance method on the player account, moves house money with a separate transfer call, and saves the player account itself. This spreads the same bookkeeping rules across entry, payout and refund. Buy-ins, fees, payouts and fee refunds should each go through the one accounts-level booking path, for either currency. All of them should be logged and persisted the same way. The behaviour players see, including the all-or-nothing buy-in, must not change.

Right now `Take` builds a `THouseSide` for the tourney and calls `DecBalance` or `DecBalance2` depending on `currency_`, with `negSkip`. If the amount taken differs from `cost + fee`, it puts back whatever was taken through `IncBalance`/`IncBalance2` and returns false. On success it moves the fee with `House().Transfer(hkTourney, hkFee, ...)` and then calls `acct->SaveAccount()`. `Pay` repeats the currency branch with `IncBalance`/`IncBalance2` and saves only when that succeeds. `Refund` moves the fee back with another `House().Transfer`. That makes three styles of booking, and every one of them has to remember the currency switch and the save.

I want every one of these to go through `accounts_.Book`. It takes a source side, a destination side, the currency, the amount, the text, and optionally the negative policy. It returns a result that says whether the booking happened and how much `moved`. A side can be the player account, a `TLedgerSide` carrying the tourney key plus the "player source" annotation, or a bare house key such as `hkTourney` or `hkFee`. Since `Book` handles the currency, the `currency_ == TCurrency::Primary` branches disappear. Saving the account is probably handled inside the booking too, so I drop the explicit `SaveAccount` calls in `Take` and `Pay`. I still need to check that `Book` really persists the player account, and look at the other `SaveAccount` call in `Refund`'s earlier branch. Keeping the old per-account methods and only wrapping them would leave the fee and refund transfers on a separate path, which is the problem I'm trying to remove.

The edge cases have to keep their current behaviour. `Take` should still return true when the total is zero. With `negSkip`, `Take` should fail whenever the booking isn't made or `moved != total`, and it should reverse only a positive `moved` back from `hkTourney` to the player. The result of that reversal booking and of the fee bookings is deliberately ignored, much as the old transfer result was. In `Pay`, a missing account and a refused booking both still lead to the "stays in the tournament account" error. Elsewhere, callers that read balances need to move to the accessor `Balance`.

Tests should cover both currencies. A buy-in with too little balance should return false and leave both the player and tourney balances unchanged. A buy-in with a fee should end with the fee in `hkFee`. A refund should move the fee back and pay buy-in plus fee to the player. A payout to an unknown or refusing player should log the error and leave the money with the tourney.